When a simulated Galaxy Buds rig is destroyed, the peer's thread can still be running handler calls that reach back through the half-destroyed owner. The peer's thread needs to end while its owner is still intact, so that test teardown is reliable.

Today SimulatedPeer's destructor is the only thing that ends its thread. It sets stop under the mutex, calls Wake, and joins. Then it closes the connection, listen and wake-pipe descriptors and unlinks the path. SimulatedGalaxyBuds owns the peer and simply resets it in its own destructor. The handlers the peer's thread runs reach back into SimulatedGalaxyBuds. By the time the owner's destructor body runs, that object is already on its way out, so a handler call still in progress can touch it while it is coming apart.

I'll pull the stop, wake and join sequence into a public Stop method on the peer. SimulatedGalaxyBuds calls it before resetting the peer. The peer's destructor still calls it too, which makes Stop run twice. For that reason the join has to be guarded with joinable(). Setting stop and waking a second time is harmless. Other owners of a SimulatedPeer, perhaps the Pixel Buds rig, probably need the same Stop-first pattern; that still needs a look. A test should tear down a rig while its handlers are busy and confirm no call outlives the owner.